The rom command builds Game Boy and NES cartridges that show a map a screen at a time. The MSX is a listed model, but it produces nothing. A user asking for `--machine msx` should get an MSX .rom cartridge that shows the map 16 x 12 tiles at a time and pages with the cursor keys, just as the other machines page with the direction pad. The tests should prove the cartridge shows what was asked for. They do that by running it in openMSX and comparing each pixel with what the TMS9918 should draw.

This header holds the helpers the screen tests use to predict what an emulator shows. There is a shade table for the Game Boy, and nesPixel maps a tile's palette entry through the machine colours. Nothing predicts MSX pixels, so the MSX case in the machine-ROM test and in the rom-command test has nothing to compare against. In the TMS9918's Graphics II layout, each pattern row has one byte of bits and one colour byte. The high nibble of the colour byte is the foreground for set bits and the low nibble is the background. So I add msxPixel. It reads conversion.patterns and conversion.colours at pattern * 8 + y, tests bit 7 - x, and picks the matching nibble.

The colour numbers still need RGB values. I could use a theoretical TMS9918 palette from Machine::colours, but openMSX renders its own values, so comparing against a theoretical palette would fail on exact pixels. I therefore record the sixteen colours openMSX 18 shows with its default settings, taken from its screenshots, as OpenMsxColours. The rom-command test's emulatorColours can then return them for the MSX, the way it returns GameBoyShades. Colour 0 is transparent. The hand-made conversions use only 1..15, so the entry for 0 never matters.

Other things have to change with this. There needs to be an Emulators::msx runner that drives openMSX with C-BIOS through a script and crops the border. RomImage needs to dispatch to an MSX builder, and the player needs registering in the cartridge table. The tests should pin down every pixel of the first screen and of the screen reached after a cursor-key press, for random colour bytes.